Two GUI test suites, the record-view tests and the data-item (tree pane) tests, each carry their own copy of the same setup. Both hold the same members: the temporary folders, the view built on a fake audio backend, the captured messages and the next save path. Both repeat the same init code that wires the view to the fake sound card, the message sink, the path chooser and the temp folder. Both define the same helpers for making ramp frames and counting store files. The copies can drift apart. Both suites should share one setup, and their behaviour and coverage should stay as they are.

Right now TestRecordingView and TestDataItems each declare m_dir, m_temp, m_view, m_fake, m_messages and m_nextPath, plus the rec() and path() accessors. Each has an anonymous-namespace rampFrames(int base), which builds 8192 stereo 16-bit frames with KA1 = base + i and CH2 = −(base + i), and a storeFiles() that counts QDMX* files in a folder. Each init() builds a FakeLog and a FakeBackend and keeps the raw pointer in m_fake. It then constructs CSbqView, makes the format query and device presence always succeed, routes messages into m_messages, points the path chooser at m_nextPath, sets the temp folder, resizes the view to 900×560 and shows it. The two bodies are almost line for line the same. The only difference is that the record-view one also clears m_messages at the end.

I'll move all of this into a shared header, RecordingViewFixture.h, which replaces the FakeCaptureBackend.h include in both tests. It gets a fixture class that holds the members, the accessors, the two helpers and a createView() that does the view construction. Each test class inherits it as protected alongside QObject. That keeps the QObject base first for moc, and the fixture stays a plain non-QObject class. A free function returning a struct would be the other option, but the tests use m_view, m_fake and rec() directly everywhere. Inheriting keeps every existing reference compiling unchanged. I'd rather not make the fixture a QObject with its own slots: QtTest private slots have to stay on the test class, so init() just calls createView() and keeps its suite-specific extras. In TestDataItems that means building the CSbqTreeCtrl afterwards.

One detail to check: the message-sink lambda captures this, so it has to point at the fixture's m_messages, which live in the fixture subobject. That works fine. The fixture should keep the m_messages.clear() from the record-view init, so the record-view suite keeps its behaviour. For the data-item suite it does no harm. The order of the members also matters for teardown. Both cleanups reset m_view explicitly, and m_tree in TestDataItems is destroyed before the base members anyway. writeWave stays local to the record-view test because only it uses it. The helpers now live in a header, so they need to be inline, or members, to avoid duplicate definitions if the header is included in more than one translation unit.

No new tests are needed. The existing suites pin the behaviour down: both should build and pass unchanged. The test build files probably need the new header listed, and any other test that includes FakeCaptureBackend.h and repeats this setup is worth a look.